The image-processing bases (one source and two sources) have two faults. When "pSpecifyDestinationSize" is on, the output size is the output region's offset plus its extent, summed in int, so large values wrap. A size the image model refuses then escapes as an exception no caller of the component knows how to handle. Such sizes should be reported as a proper module error that names the requested size. Separately, setting a text property can touch that property after a failed re-configuration has removed it. That path must not touch a removed property.

Today both `GetOutputModel` implementations start from the input's width and height as `int`. With "pSpecifyDestinationSize" set, they overwrite these with `region->xOffset + region->width` and the matching height sum, still in `int`. The result goes straight to `TARN::IplImageModel(width, height, sequence, 0, 8, 8)`. A large offset plus extent overflows before anything checks it. A size the model itself rejects (negative, or rows or an image beyond what an IPL header holds) comes back as a `std::invalid_argument`. That exception is not part of the component's error vocabulary. The two bases also carry identical copies of the destination-size block, including its error text.

I will move both steps into the shared selection header, since it already holds templates that work on either base. The destination-size helper sums in `long`, so two `int` fields cannot overflow there. The model helper first range-checks width and height to 0..INT_MAX before narrowing to `int`, then catches `std::invalid_argument` from `IplImageModel`. On either failure it calls `Error` with "Can't build an output image model of W x H pixels." and codes 1, 0, then returns an empty `_IplImage`. I catch only `invalid_argument`, because that is the refusal this change is about; other exceptions are not mine to turn into this message. Both `GetOutputModel` bodies switch to `long` width and height and call the helpers. The rest of the two-source version, including its min of the inputs and its channel-sequence logic, stays as it is.

The second fault is in `Set` for text properties. `TARNComponent::Set` re-runs `Dynamic()`, and a `Dynamic()` that fails removes every property it did not declare again, possibly the one being set. The current `Named(property, ...)` checks, and the `AnswerQuerySyntax` call on `property`, then run on a removed object. The fix is to copy the short name before calling the base `Set` and compare names as strings afterwards. A lookup under `moduleLock` with `HasProperty` finds the property again, or yields null, in which case `Set` returns early. That lookup replaces `Named`. I will apply it in the two-source `Set`. The one-source base probably needs the same treatment, and that still needs a look. Other components with the same pattern, such as the sorted start-reading component's bool and long setters, should also take the name before the base `Set`.

Tests should cover several cases. An output ROI whose offset plus width exceeds INT_MAX should give the module error with its size text, not a wrap or a foreign exception. A negative region should give the same error. Normal sizes should produce the same model as before. Finally, setting "pQuerySyntax" or "pOperation" so that `Dynamic()` fails should return cleanly.